Every MIDI-voice block reads every sampled pitch parameter and spreads any constant value into a block, even when no voice plays and nothing looks at those values. That is wasted audio-thread work in idle blocks. The only way in is a templated callback that is handed over on every block. I want a parameter read only when a voice asks for it in a given block, so a silent block reads none. Values must stay correct per block, with buffers passed through and constants spread as before. Reading must not allocate on the audio thread.

Right now refreshParameters takes numSamples and a valueOf callable. For each entry in sampledParameters it calls valueOf with the parameter index. If the result has useBuffer set and a non-null buffer, it stores that buffer pointer in current. Otherwise it fills the slot's constants block with the value, skipping the fill when constantSpreads shows the same value already spread over at least the needed length. sampledBuffer then finds the slot by scanning sampledParameters linearly. So every block does the full read-and-spread pass whether or not any voice looks up anything. In the kernel, renderMidiVoices passes a lambda that forwards to midiParameterValue on every block.

I want each read deferred until first use within a block. refreshParameters becomes cheap: it records the clamped length in blockLength, bumps a blockStamp counter and marks buffers ready. sampledBuffer is where the work happens. It maps the index to a slot, and if that slot's stored stamp differs from blockStamp it calls readSlot. readSlot runs the old per-slot logic, using blockLength in place of numSamples. Because the read now happens later, from outside refreshParameters, the source has to be stored rather than passed in. I am making it a plain function pointer plus a void* context in a small ParameterSource struct. I am not using a std::function or a stored lambda, because those can allocate, and this keeps the audio-thread path allocation-free. The kernel sets it once in its constructor, with a captureless lambda that casts the context back to PitchDSPKernel and calls midiParameterValue.

sampledBuffer is const and called from const voice lookups, so the lazily filled state has to be mutable: readStamps, current, constants and constantSpreads. For the slot lookup I am building a constexpr table, slotOfIndex, that maps each parameter index to its slot or -1. That replaces the linear scan. sampledBuffer now also rejects indices outside the range 0 to PitchSlots::numSlots minus one before touching the table.

Edge cases to handle. readStamps start at zero, and blockStamp is incremented before any read, so the first block can never look already read. If no source is set, readSlot falls back to a default ParameterValue and spreads its value as a constant. That is probably zero, though I still need to check ParameterValue's defaults. The spread cache carries over from block to block as before, so a held constant is not refilled. There is one change in timing: values are now taken at first lookup, not at block start. That is fine as long as midiParameterValue gives the same answer anywhere within one block's render, which I should confirm for runArpeggiator and renderVoices. sampledBuffer still returns nullptr until the first refreshParameters.

Tests should pin down several things. No source read happens in a block where nothing calls sampledBuffer. Exactly one read happens per slot per block, however many voices look it up. A new block re-reads the value. Buffer values are passed through unchanged. A constant is spread over the clamped block length. Out-of-range and unsampled indices return nullptr.